When `workloadctl export` is pointed at a node that does not fit the data directory it opens, it goes ahead and exports anyway. It should stop before exporting, print the reason prefixed with "workloadctl export: " to the error stream, and exit with status 1, the way `calc` now does.

Right now `runExport` opens a `DataModule`, connects it to `c.dataDir`, builds a `WorkloadExport` and selects rows without checking that the parsed node makes sense against the database it just opened. `runCalc` is getting a guard for this: it calls `node.problemIn(*data.database())` right after connecting and bails out if the string that comes back is not empty. I'll put the same guard in export, directly after `connectTo` and before the exporter is built, so a bad node never gets as far as selecting rows or writing a file. I'm not folding this into `WorkloadExport`, because the calc command needs exactly the same check with a different prefix, and keeping it at the command level is what lets each command name itself in the message.

`problemIn` tells me what is wrong through an empty or non-empty string. I write that string to `c.err` unchanged and return 1. While I'm in the includes I'll sort them alphabetically. A test should run export with a node that `problemIn` rejects and check three things: the exit code is 1, stderr starts with "workloadctl export: ", and no output file is created. A second test should confirm that a valid node still exports as it does now.